Degenerate regressions go wrong in two ways. A constant dependent variable should give an exact intercept-only fit, but rounding leaves tiny spurious slopes and residuals, so it reads as an ordinary fit. A rank-deficient design just fails without saying which independent variables depend on the others. Both should give clear results.

Right now MVRegression takes the result of SolveLeastSquares, and if the rank is below K it returns everything undefined with RankDeficient. Nothing records which columns caused that, so the window has no names to show the user. I'll fill res.Dependent from numlib::DependentColumns on the same design, n and K. That routine applies the same rank rule and adds columns one at a time, so it names the later of two equal columns, or a column that depends on the ones before it. That gives stable indices in ascending order: 0 for the intercept and i for the i-th listed row. The report code then maps them to variable names.

For a constant yv I'm not trying to tune the factorisation's tolerance. I check directly that every value equals yv[0], and when n > 0 I overwrite the fit. X becomes zero apart from X[0] = yv[0], and the residuals become zero. After that, the existing downstream statistics should report a perfect fit. That means zero standard errors, an infinite intercept t, and slope t values that are probably NaN. This check needs `fit` to be non-const. Tests should pin B[0] exactly equal to 7.3, the other coefficients at 0, the status PerfectFit, and the dependent lists for identical, doubled, constant, zero, summed and independent columns.